Exchanges with a CSR unit over USB do not yet account for the time they really spend. Each exchange first drains stale events from the endpoint, and a reply may come in 16-byte packets over time. The operation's clock should reflect that, so timing expectations and deadlines match what the unit does.

The table-driven test in OperationOnUsb says how much time passes for each fault. A missed reply ("no reply") and a refused write cost 0 ms, and a stalled transfer costs 1'000 ms before the operation is over. Once an exchange drains the endpoint for 2 ms before it sends, and then waits out a reply's 10 ms window on the clock, those numbers are wrong. A missing reply now costs the drain plus the full window, a refusal costs only the drain, and a stall costs the drain plus its 1'000 ms. I write them as 2 + 10, 2 and 2 + 1'000 rather than as folded totals, so the parts stay readable. I also extend the comment above the test to state the drain and window lengths.

The outcomes themselves do not change. A timed-out transfer ends the operation, and one missed reply or one refusal does not. So the `over` flags stay as they are. The test should pin down both the elapsed time and which faults end the operation. The simulated unit's new ready-at times and partial replies are covered by the BCCMD and recognition tests.